Two things differ from the old engine in how rewritten queries behave.

First, filtering or sorting on CDATE(column) or cdbl(CDATE(column)) cannot use an index. The stock sqlite3 shell cannot maintain an index on that expression either, so date-range queries on large tables scan every row.

Second, ORDER BY on a text column sorts by letter case, whereas the old engine ignored case. Lists therefore come out in a different order than users expect.

Wanted: CDATE of a plain column gives exactly the same values but can be indexed. ORDER BY on a column sorts without regard to case, keeps any COLLATE the query writes, and leaves comparisons elsewhere exact.

Today rewriteDialect walks the text once. It copies quoted literals and bracketed names whole, turns #...# date literals into serials, and hands words to rewriteWord, which maps True and False and handles a few other forms. CDATE itself is left as a call to a function registered on our connection. ORDER BY passes through untouched, so SQLite sorts text with its default binary comparison.

That explains both symptoms. An index on an expression can only exist where every connection writing the table knows the function. The stock sqlite3 shell does not know our CDATE, so such an index cannot be kept there, and we cannot rely on it. For sorting, binary collation puts "Zeta" before "alpha", which the old engine never did.

For dates, I want CDATE(col) and cdbl(CDATE(col)) replaced at rewrite time by one expression written only in built-in functions. I will expose it as dateSerialSql so tests and schema code can build the matching index. The expression has to equal the registered CDATE for every value.

Numbers pass through as REAL. The common dd/mm/yyyy text is read at fixed places, guarded by typeof, a byte length of 10 and a GLOB. Any other text is trimmed of spaces, tabs, CR and LF, inner blanks become spaces, and the date must match d or dd / m or mm / yyyy. An optional h:mm or h:mm:ss time follows, limited to 23, 59 and 59. Month length and leap years are checked so that 31/02 gives Null. The serial is julianday of the formatted date minus 2415018.5. Text containing a NUL byte and everything else falls to Null.

I considered registering CDATE as deterministic and indexing that instead, but the shell would still not have it.

For ORDER BY, I considered declaring NOCASE on the columns in the schema. That would also change equality and range comparisons, which must stay exact. So instead I append COLLATE NOCASE only to a term that is just a column name, "name" or "table.name". The name must be followed by the end, a comma, ')', ';', ASC, DESC, LIMIT or OFFSET. A term already carrying COLLATE, an expression, a positional number (anything starting with a digit) and rowid/oid/_rowid_ stay untouched. The list ends at LIMIT, OFFSET, UNION, EXCEPT, INTERSECT, or at ')' or ';' at depth zero, so subqueries and compound selects resume normal rewriting. Inside the list every other token must still be rewritten, including CDATE calls. I therefore factor the per-token logic into rewriteStep, which needs a forward declaration, and make rewriteDialect a loop over it. rewriteWord detects "ORDER BY" and hands off to rewriteOrderBy, and it checks dateOfColumn before its other cases.

The header's contract comments need a note on both behaviours, plus the dateSerialSql declaration.

Tests should compare dateSerialSql against the registered CDATE over a wide set of values:
- integers and reals;
- '01/01/2010' giving 40179;
- '1/1/2010 13:05' and times with seconds;
- padded and tab-separated text;
- 29/02 in leap and non-leap years, 31/04, and hour 24 or minute 60;
- text with NUL, Null, and junk.

Rewrite tests should pin down several cases. ORDER BY name gains COLLATE NOCASE, and t.name DESC keeps DESC. ORDER BY 1, rowid and existing COLLATE terms stay as written. LIMIT and a closing subquery parenthesis end the list, and strings inside the list stay untouched. Finally, EXPLAIN QUERY PLAN should show an index on dateSerialSql("d") serving a date range.